Once a subnet listing is shown and I clear the input box, typing a new prefix leaves the listing gone, and I have to split it again. The chosen subnet length should carry over, so the new prefix is listed at it again wherever it fits.

Today the three input handlers, the mask combo, inputEdited and prefixChosen, each set listingModel's parent straight from formModel. They set it to the result prefix when there are results and to nullopt when there are none. Emptying the box clears the parent, and with it the listing and any memory of the length it was split at. Typing over the old text keeps the listing, but emptying first does not, which is inconsistent. I'll fold the three calls into one followResults helper. It records listingModel.newLength() into an optional listedLength member while a listing is shown, then sets the parent. If nothing is shown afterwards but results exist and the remembered length fits, it re-splits at that length. "Fits" means at least parent.length and at most the address's bits.

The edge cases are a length shorter than the new prefix, like /24 against a /25, and a change of address family. Both of these leave the listing hidden but keep the length for later. A test should split 10.0.0.0/16 at 24, then retype several prefixes. It should check the count line, for example "16 subnets /24 of 192.168.0.0/20", and check that nothing is listed for /25 or IPv6.